The project-settings dialog and the busy window have no test that checks whether their controls can actually be seen and clicked. Today the busy window test only pins its fixed size, which says nothing about layout. A control can end up outside the window or hidden under a sibling and nothing fails. Add tests that fail when any control in either window is out of bounds or covered at its centre.

The busy-window test currently checks the window's text, that it starts hidden and that its timer is off, then asserts a size of 350 by 52. That size check is brittle, because any font or layout tweak breaks it. It also misses what matters, which is whether the label is really visible inside the window. The project-settings dialog has no layout check at all. I want a shared helper, pulled in from a new header, that walks a shown widget's child controls. For each one it checks that the control lies inside the top-level window and that the widget found at its centre is the control itself or one of its descendants. It returns the names of the offenders and reports how many controls it looked at.

The count matters as much as the empty list. A helper that silently skips everything would also return no names. So I pin the counts: 10 for FrmProjProps, covering the frame with its box, bar and label, plus three labels, a box and two buttons, and 1 for the busy window's single label. Both windows must be shown before the check, since hidden widgets have no real geometry. I replace the size assertion rather than keep it, and leave the hidden-at-creation assertions in front of the show call.